The Excel import class for the base-data lists does two jobs. It has the import logic, and it also runs the whole interactive flow: the file dialog, the progress window and the message boxes. So the data side cannot be built or tested without widgets. The shared helpers for the base-data windows have the same problem the other way round: data-only routines sit beside widget routines. I want the importer to hold only import logic. The interactive import should live with the list-window helpers, and the data routines should be usable on their own. What the user sees when importing must not change.

Today `TExcelImport::Run` does the whole interactive import. It asks for a path through the static `ChooseFile` hook and gives up if the path is empty or the file is missing. It then builds the importer from the shared connection, company id and user name, and wires `OnProgress` to step the progress bar. A local `ProgressGuard` closes the progress window on every exit. Inside that scope it opens the workbook, reads the first sheet if there is one, resets the bar's range to the row count and calls `ImportRows`. Three kinds of failure are caught: `xls::XlsError`, `RowError` and `db::Error`. A failure becomes a warning box. On failure, the return value is true only if a `RowError` came after at least one row went in. On success, any skipped-row message goes to an info box and the function returns true.

The trouble is where this code lives. The importer's source has to include `QFileDialog`, `TfrmProgressBar` and `MessageBoxes` for this one function. It also includes the base-window helper header, probably just for the data routines `TryExecSQL` and `IsDictEntryDisabled`. Those routines share that header with grid-column and widget helpers. So the data layer is pulled into the UI layer from two sides.

I will move the flow out as a free function `RunExcelImport` with the same behaviour, kept next to `FillColumnLists` in the base-window helpers. The file hook moves with it as the global `ChooseImportFile`. I considered keeping `Run` on the class and passing in callbacks for the dialog, the progress bar and the boxes. That would keep the class's interface tied to the UI, and the only caller shape is a list window anyway. The data routines go the other way, into a data-only utilities unit. That way the importer includes only that unit, and the helper header re-exports it so its current users keep compiling. I will move the body as it is, qualify `FileFilter`, `RowError`, `FailureMessage` and `SkippedMessage` with `TExcelImport::`, rename the local `import` to `importer`, and fix the broken indentation the body has now.

Some edge cases have to keep their current behaviour. A null `ChooseImportFile` gives an empty path and returns false. A workbook with no sheets imports an empty row list. Because the guard's scope ends before any box appears, the progress window is always closed first. Any exception outside the three caught types still propagates, but the guard still closes the progress window. The rule for the return value stays as it is: true when rows may have been added, so the list and its class tree reload.

Other places need changes too. The importer header still declares `Run` and `ChooseFile`, and both declarations need to go. Every list window that calls `TExcelImport::Run` has to call the new function, and any test that swaps `TExcelImport::ChooseFile` has to swap `ChooseImportFile` instead. I still need to search for all of them. `TryExecSQL` must keep its savepoint semantics in its new home, so a failed statement inside a caller's transaction on PostgreSQL does not poison that transaction. `IsDictEntryDisabled` must keep its exact query. The helper header will need `<functional>` and the importer header for the new declarations.

For tests, I want the importer to build and run `ImportRows` without linking the progress-window or message-box code. With `ChooseImportFile` replaced, the tests should cover these cases. A cancelled choice and a missing file both return false without showing anything. A clean import returns true and shows the skipped-row text only when there is some. A row error after some rows were imported shows the failure message and returns true. A row error on the first row returns false. In every one of these cases the progress window must be closed before a box appears.